Gathering is about to ask the three search engines side by side by default. These window tests run against a scripted server that answers its connections in a fixed order, so parallel requests would scramble that order and make the tests fail or flake. The tests need a way to keep asking the engines one after another, so they can still check the requests on the wire.

The test fixture's OpenWindow writes a settings file with a [Services] section that points GoogleURL, YahooURL and MsnURL at one root, adds CAFile when one is given, and opens the window through OpenWindowWithSettings. The settings reader will set SideBySide unless the Lanes value in [Services] is exactly "0", so the default becomes parallel lanes. A ScriptedServer answers connections in a set order, and these tests check the order of requests as well as their content. I'll have OpenWindow append "Lanes=0" so this fixture keeps the sequential path. Parallel gathering gets its own tests in gather_lanes_test.cpp.

Those lane tests still need the three engine URLs without "Lanes=0". So I'm moving the [Services] and URL lines into a static EngineSettings(root) helper that can be reused, instead of copying the string. Any test that writes its settings by hand has to add the line itself. That covers the byte-order-mark case (with \r\n line endings) and the other fixture that writes the settings file directly, including its unanswered-engine reopen. The BOM test should still pass with "Lanes=0\r\n" at the end, which shows the reader handles that line with CRLF endings.